The statistics extraction keeps per-zone counters for the default view, but it keeps nothing about each zone's state. That state is the type, serial, load time, expiry and refresh that the server writes for every zone, including zones that have no counters. Monitoring therefore cannot discover zones by state or ask for a zone's serial or expiry. I want a per-zone state section taken from both schema 2 and schema 3 bodies, with each text kept exactly as written. Very large state texts must be refused as large names are. A server that writes no state should leave the cache file unchanged.

Today keep2 and keep3 only tell the parser to retain view names, zone names, counters and memory summaries, so any state children of a zone element are thrown away before extraction sees them. ZoneCount bounds the zone count and the bytes of zone names, but nothing else. Once a new ZONESTATE row exists for each schema, both keep functions must retain every field in ZONESTATEFIELDS under the zone element. Schema 2 also needs the view and zone names, so that states can be keyed by zone.

I want one helper, zonestate, that the schema 2 and schema 3 paths can share. It reads the first child for each field and stores its text verbatim, which can be empty as with an empty loaded element. It skips fields the zone lacks, and it charges each text's size to the ZoneCount. The charge goes to a separate statebytes total capped at MAXZONESTATEBYTES, because merging it with namebytes would let large serials push out names and would blur the error message. The Failure text follows the wording used for names. A single huge serial fed in megabyte chunks must throw before finish returns.

Documents should not gain an empty zonestate section when the server writes nothing. Rather than special-casing that, I add a dropunfilled pass in finish after both extract paths run. It probably removes sections that were created but never filled; I still need to check how fillsection marks them. Tests should cover several things: the state of several zones kept in document order, with or without counters; only the first of duplicate children kept; other views and other children ignored; zones with no state omitted; no section at all for stateless bodies; and the size bound. The cache index tests should also include zonestate and discoverzonestate queries.